When the data file cannot be opened at startup (it may be corrupt, truncated, or a folder may sit in its place), every startup step that needs it fails for that one cause. Each failure pops up the same error box, so the user has to click through a row of identical messages. The cause should be reported once, and the main window should still show.

Right now MessageService::showError always shows the standard error box with the text it gets. LumadexMain's constructor guards each step on its own, so a data file that cannot be opened gives one identical engine message per step. I don't want to restructure the guarding, because the steps should still fail one by one. Deduplicating globally in the service would be wrong too: a later, separate failure with the same text should still reach the user. So I'm making the suppression scoped. The service gets an optional set of texts already shown, and an RAII holder, ErrorsShownOnce, turns it on for its lifetime and clears it when it is destroyed. It is a friend, so the set stays private.

Only showError is affected. Plain show calls still repeat, and distinct error texts still each appear. The constructor holds one of these across its steps. Tests should pin down three things. Within the scope, a repeated error text shows once. Repeated plain messages still show every time. After the scope ends, the same error shows again. The startup test should expect exactly one error box for each broken-data case.